The batch run works through its list one row at a time on a single worker thread, so the "Threads" option does nothing and a large batch leaves most of the machine idle. Rows should be loaded, resized and encoded in parallel, up to the "Threads" count. The result must look exactly as it does with one thread: the same output names, including which row gets a "_001" variant, and the same report lines and progress steps in row order. When a row keeps a subfolder below a chosen output folder, a missing subfolder should be created. A missing output folder should still be an error.

Today BatchWorker loops over the rows itself. For each row it steps progress, marks the row working, writes "resize image: path", and calls ProcessRow. ProcessRow loads the image, applies the transforms and builds a path with BuildOutputPath, which appends "_001", "_002" and so on while something exists under the name. It then prepares the image and calls SaveToNewFile, which creates the file with O_EXCL. On kNameTaken it rebuilds the path and tries again, up to kNamingAttempts. Everything is serial, so the name a row gets depends only on the rows before it. That ordering is exactly what parallel work would break.

Running ProcessRow on several threads as it stands is not enough. Two rows with the same base name would both see "a" as free. The O_EXCL create would keep them from overwriting each other, but which one ends up with "a" and which with "a_001" would depend on timing. The report lines would also interleave. So I split the row in two. The expensive part (load, transform, PrepareForSave) runs freely on a WorkerPool sized by ThreadsFor(options_.threads). Only the naming and the save wait for their turn. Each row's OutputStem (folder, name, extension, save type) comes from MakeOutputStem before the job is submitted. turns_.Enter registers the row with its stem, and turns_.Wait(row) comes just before SaveRow. Probably NameTurns only holds back rows whose stems can collide, judging by NamesMayCollide, so unrelated rows do not line up behind each other. Leave runs in a scope guard. That way a row that fails on load, hits an unknown type or runs out of memory still releases later rows.

SaveToNewFile becomes CreateNewFile plus WriteNewFile. SaveRow can then pick a name with FirstFreeName, reserve it by creating it, and only then encode. kNamingAttempts now only covers another program taking a name between the lstat test and the create, since FirstFreeName itself has no bound. SaveToNewFile stays as the combination of the two for other callers.

RunRows keeps the report in order. It starts rows while fewer than MaxThreads are in flight and no stop is requested. Finished rows come back through RowDone, which pushes them onto done_ under doneMutex_ and notifies rowDone_. The worker thread then drains the finished rows from the lowest unreported one upward. A row's progress step and first line are written once every earlier row has been reported, and its second line once it is done. A row that finishes early shows its state in the list right away, but its report lines wait. A stop lets the rows already in flight finish and be reported, and starts no more.

Row numbering now comes from the host's placement of the row rather than the bare index, together with a subfolder. MakeSubfolder creates the subfolder only when the folder really ends in it and the base folder already exists. A missing output folder therefore still fails, at file creation, as before. With "Original Folder" the subfolder is ignored. The header needs RowJob, the new members (the turns, done_, the mutex and condition variable) and the new private methods. OutputNaming needs the stem functions.

A test should run a batch with Threads above one and with duplicate base names. It should check that the first row in order gets "a" and the next gets "a_001", and that the report text and number of progress steps match a one-thread run. It should also cover a file already present under the name, a stop partway through, a failed load in the middle that does not block later saves, and a subfolder that is created below an existing output folder but not below a missing one.